When a station's link is lost during a run, the "Verbindung abgebrochen" message is raised by the halt handling. Each link already reports its own loss, so the user can get the same alert twice. The halt message should stay silent for a lost link. The station name should only be used where a refused start is explained.

Today gleisHaltMeldung takes the station name `zentrale` only so that, for Gleiszustand::verbindungVerloren, it can build " Verbindung..." with "Die Verbindung zur %1 ist abgebrochen !". The link itself (the ECoS watch, for instance) tells of its own loss, so the halt path repeats that message. I drop the `zentrale` parameter and let verbindungVerloren fall through to the same empty result that `an` and `unbekannt` produce. The alternative, filtering in the caller, would keep dead text in this function.

The caller in the window then skips the message when the text is empty, with a comment that a lost link tells of itself. gleisSperrMeldung keeps `zentrale`, because a refused start still needs to name the station. The header comment has to move the station-name explanation over to it. A test should pin down that gleisHaltMeldung(verbindungVerloren) yields an empty text, while the aus and Nothalt texts stay the same.